When a script call runs past the control's time limit, the engine aborts it with "Script execution has been aborted.", but the host never learns that the limit was the cause. The control's OnTimeLimit event should fire whenever that happens, so applications can react.

Today IQOBScriptLimits::SetLimits takes only the TQOBVMLimits. TScriptEngineBase stores them and passes them through DoSetLimits, and the JScript engine hands TimeLimit to TJSEngineState::SetTimeLimit. ShouldStop then aborts the call once the deadline passes. Nothing on that path points back to the host, so TActiveXRunner::Prepare cannot wire the control's OnTimeLimit event to the abort. I will give SetLimits a second argument, a std::function<void()>, and not a COM callback interface. This is an in-process extension interface that already passes a C++ struct by reference, so a closure is the lighter choice. The runner's lambda captures FSControl and calls CallNotifyEvent(control->OnTimeLimit(), control).

The callback can be empty, for hosts that only want bounds, so whatever fires it must check for that first. Because it runs "on whichever thread noticed", the comment has to say so. Then handlers know they may not be on the UI thread. The base class keeps a copy under FLock and exposes OnTimeLimit() so that an engine can fetch it later. DoSetLimits and every override change signature together. TJSEngineState stores it beside FTimeLimit. The part where ShouldStop or the call exit actually invokes it still needs doing and checking. A test should run a looping script under a small limit and check that the callback fires once and the call still fails with the abort message. It should also check that an empty callback does nothing.